The test support for running a step in a child process depends on fork(). The file-size limit test also lowers the limit for the whole test process and swaps the SIGXFSZ handler on the fly. The program itself is meant to ignore that signal from its start, so tests that flip it only around one write do not exercise the real setup. I want child-process steps that start the test program again, can be launched under a limit or as an unprivileged user, and report the error text back.

Right now `errorAsUnprivileged` takes a lambda. It forks, calls setgid/setuid to 65534 when the effective uid is 0, and sends the error text back through a pipe. `FileSizeLimit` calls setrlimit on RLIMIT_FSIZE for the running test process and swaps the SIGXFSZ handler for SIG_IGN, then puts the old handler back later. That second part no longer matches the program. The platform layer is gaining `ignoreFileSizeSignal()`, called once at start, so restoring a handler would be wrong, and the guard only needs to remember the previous limit. It is probably kept as a string so it can hold "unlimited" or a number.

I'll make the child a fresh run of the test binary: `<program> --child-step <name> <argument>`. Steps are registered by name in a `ChildSteps` hash, and `runChildStep` is checked first in main(). It returns nullopt for a normal test run, 2 for an unknown step, and otherwise 0 or 3 depending on whether flushing stdout worked after printing the error text. `errorInChild` puts a launcher command in front of the program. `fileSizeLimited(bytes)` supplies one that sets the limit before exec, so the test process itself never changes. `errorAsUnprivileged` becomes errorInChild with a launcher that drops to the user nobody when running as root. I'll detect root by who owns a fresh temporary file, which avoids calling geteuid. Since the steps are only names, each test file has to register its steps and forward to `runChildStep` in main(). The result-file test's "append" step calls `ignoreFileSizeSignal()` itself, the way the program does at start.

Edge cases: a child killed by a signal, one that exits non-zero, or one that hasn't finished within the 60-second wait must all read as "child failed". stderr is forwarded so the parent can still see diagnostics. The tests should pin down that a limited append returns "Disk full" and leaves the file byte-for-byte unchanged, for both an immediate failure and one midway through a record.